In ItemSortProxy, the step that puts the currently shown rows back into sort order and then remaps them is written out twice: once after new source rows are merged in, and once in resort(). The two copies have to be kept in sync by hand. The logic should exist once so that both paths behave the same and any future fix lands in both.

Both sourceRowsInserted and resort run the same steps. They build a flag vector sized to m_order and mark every row in m_shown. They clear m_shown and refill it by walking m_order, keeping only the flagged rows. Then they call mapRows. The result is the same filtered set, now in the current sort order. I am moving this into one private member, showInSortOrder, declared next to mapRows in the header with a short comment. Both call sites then use it inside their changeLayout lambdas. The insert path still calls dropKeysUnlessLoading afterwards, and resort still clears m_keys and calls sortOrderOnly first. Only the duplicated tail moves, so the order of operations is unchanged. I keep the flag-vector approach instead of sorting m_shown by rank, because it is linear and already works.

The helper relies on every row in m_shown being a valid index below m_order.size(). Both callers update m_order before calling it, so that holds. Behaviour should not change. Existing tests that insert rows into a filtered, sorted model and then resort should pass untouched, and they should check that the shown rows come back in sort order with persistent indexes preserved.